The desktop notice about a failure always comes out in English when the console cannot show Cyrillic, even for a user whose language is Russian. The notice should be in the user's own language, while the log stays in English.

Today consoleLanguageRussian() does two jobs at once. On Linux it takes the first set variable among LANGUAGE, LC_ALL, LC_MESSAGES and LANG and checks that it names Russian. It then also requires that the console charset is not Ascii. That second condition is right for console text. It is wrong for the desktop notice, which goes out as UTF-8 outside the console. So I am splitting the check in two. userLanguageRussian() keeps only the locale-name test, whether or not that locale is installed. consoleLanguageRussian() becomes that test plus the charset condition. On Windows both simply read the UI language. Adding a flag to consoleLanguageRussian would muddle its callers, so two names are cleaner.

On top of this I need a UTF-8 translation helper that skips the console conversion, and a notice wording that uses it. The notice should still render names the way the log does. The test runs once with LANG=C and once with ru_RU.UTF-8, with LANGUAGE, LC_ALL and LC_MESSAGES unset. It should check that the notice says "Bad city 3" in English and gives the Russian text under the Russian locale, and that the log lines are identical across both runs.